When the meter poll finds an output's mark flag set, it asks the view to mark the output as changed. Only the screen knows about the change, and the device's program data does not. The changed state should be stored in the per-output flag byte of the program record. That byte should keep its other bits, and the editor label refresh for a visible output should stay as it is.

Today PollDevice walks the work record's outputMarkFlags. For each output flagged 1 it calls view_.MarkOutputChanged(slot, o), refreshes the editor channel label if that output's page is open, and then, as the test shows, clears the mark. The result lives only in the view. The program record already has one flag byte per output, starting at offset 1790, so the changed state belongs there. I will OR a 0x02 bit into Parameters(slot)[1790 + o] and drop the view hook from the interface. OR-ing rather than assigning keeps any other bits in that byte. With storage moving from context.store.work to context.images, I'll reach the work record through images.Work(slot).OutputMarkFlags. While here, the generator caption colour should also read the GeneratorOn setting from the settings image instead of asking the view.

The test's fake view loses its MarkOutputChanged override. The test should pin down three things. An unmarked flag byte at output 2 becomes exactly 0x02. A byte at output 5 preset to 0x81 becomes 0x83, which proves the OR. Untouched output 3 stays 0x00. The existing checks should keep passing: label 1 6 is refreshed only for the shown page, label 1 9 is not, and the marks are cleared.